The multi-threaded classic parse is wasteful in several ways. Each part records where its choices start as a list of 32-bit positions, which costs memory for every choice and cannot hold positions past 4 GiB. Its token storage grows without a known bound. When a part begins inside a long run of one byte, such as zero-filled stretches, the part's own parse of that run is work the stitching thread almost never uses, so threads add little. The output must stay exactly the same as now, and large inputs should parse with less memory and better use of threads.

Today `parse_classic` cuts the data into parts of `kPart` (2^18 bytes). Each part is parsed on its own from its first byte. The `Piece` holds its tokens and a `std::vector<std::uint32_t>` of the position where each choice starts. The `Stitcher` walks the parse coming from before, and in `through` it advances an index over `starts` until it finds a position equal to `pos_`. It then asks `first_token(i)` which token that choice begins at. That function walks the choices and counts two tokens for a choice that starts with a literal and takes more than one byte.

This works, but the 32-bit positions are a hard limit and cost four bytes per choice. I want one bit per position instead: a word array of `(size + 63) / 64` entries, relative to the part's `begin`. Asking whether a choice starts at `pos_` then becomes a direct lookup, and the index `i` in `through` goes away. To find the token for a position, I walk the tokens from where the part's parse started and add `max(length, 1)`, so a literal counts as one byte. That replaces the choice-based counting, because every choice start is also a token start. The walk runs once per part, when the parses meet, so its cost is linear in the part.

The larger problem is runs. If the byte before `begin` equals the byte at `begin`, the parse from before is stepping through a run in copy-sized strides, and its phase has nothing to do with the part's start. The part's choices inside the run almost never line up with it, and they meet again mostly where the run ends. So when the run from `begin` on is longer than `kMaxCopy`, the part's parse should start at the run's end, clipped to the part's end. The piece then records `from`. If the whole part is one such run, its parse is empty and costs nothing, and the stitcher simply goes on by itself. A run of exactly `kMaxCopy` keeps `begin`, since the test is strictly greater, and part 0 always starts at 0.

I also want to halve `kPart` to 2^17, for finer load spread and smaller per-part buffers. The piece gets a `start` method that clears it, reserves `size + 1` tokens, and sizes the bit array. A slot's next part reuses the capacity, so the clears in the `parse` lambda move into it. The `ChainFinder` hash tables now cap at 2^14 buckets, so each thread's tables stay small. The token reservation rests on the claim that a part yields at most a token per byte. I should check that `step` cannot exceed that, for example with a literal and a copy at the part's tail.

Boundaries need care. `mark` and `starts_at` index relative to `begin`, so they are only valid for positions in `[begin, end)`. `through` only queries while `pos_ < end`, but I should confirm that `pos_` never sits below the part's `begin` when `through` is called. `piece.end` stays the position after the last token; when the parse is skipped entirely it equals `end`, and nothing reads it because no bit is set.

Tests should pin down that output stays byte-identical to the single-threaded classic parse on several inputs. These should include runs crossing a part boundary, with lengths just above and exactly at `kMaxCopy`, and a run filling a whole part. They should also cover all-zero input, input shorter than one part, and data where the meeting point falls on a choice made of a literal plus a copy, so that `token_at` is exercised.